The chat info page keeps its own record of which media files it waits for, reads paths from a shared media path cache, and parses raw file events itself. The message history and the files part do the same bookkeeping. Each part has its own copy, so they drift apart and need clearing separately on login loss. I want one shared place to own file paths, wanted files and arrivals, and the chat info page to use it.

Today ChatInfoWiring holds a QSet of wanted media file ids and fills it from the page's wantMediaFile override. It also fills it from the grid provider's downloadRequested handler. That handler also pokes MessageHistory's own wanted set and calls onMediaDownloadRequested to queue the download. mediaPath looks up the LruCache passed in through Shared. The wiring registers a handler for the raw File event, parsing "id" and "path" to update the shared models. The login reset clears both the page and the local set. That is three copies of the same state: the wiring, the history and the files part. The wiring also has to know the history's internals to queue a download.

The other parts are moving to a FileTransfers object reachable through PartContext::files(). So I'll drop the cache reference from Shared, the wanted set and its accessor, and the wantMediaFile override. Before dropping that override I need to check the ChatInfoPage::Host interface to confirm it goes away there too. mediaPath will ask files().mediaPath. The grid's download request becomes files().wantMedia. The event handler becomes a connection to FileTransfers::arrived, with the page as context, so it dies with the page. The login reset then only resets the page. Whoever constructs ChatInfoWiring must stop passing the cache. A test should check two things. A grid download request for a file should lead to that file's path being set on the photo, video and file shared models when it arrives. After a login reset, mediaPath should not keep returning stale paths, and whether it does probably depends on FileTransfers clearing itself.